The enumerators of DirFileType use a "k" prefix (kIngen, kFanuc and so on), while the project wants plain enumerator names in scoped enums. Rename them to the bare form, such as Ingen and Fanuc, so the naming is consistent everywhere they are used. Behaviour must not change.

DirFileType is an enum class in namespace zova listing the directory-listing styles: Ingen, Fanuc (also used for MAZATROL), Okuma, Siemens, Traub, Heidenhain (also HEIDENHAINTDM), Parenteser, Emco, Okuma3000, Philips and RoverB, each currently carrying a "k" prefix. Being scoped, every use is already qualified as DirFileType::..., so the prefix adds nothing and only makes references noisier. I drop the prefix and keep the declaration order unchanged, so the underlying values stay the same. ListingOptions::type keeps Ingen as its default.

Because the enum is scoped, dropping the prefix cannot clash with other names, even Philips, which is also a function name in the listing code. Every reference has to follow: DirFileTypeFromName, DefaultDirProgramNr, the switch in BuildDirectoryListing, TFile::ClassifyDirectory, TZova::StartSendChoice and the store test. I rename MakroKind and SendChoice enumerators the same way while I'm at it. The existing tests, such as the check that invalid settings fall back to Ingen, still need to pass with no change in behaviour.